SHA-1 hashing is a hot path here, and every digest runs through the portable compression routine even on processors that have SHA instructions for it. The finishing step also does more work than it needs: it clears padding bytes one call at a time and makes out-of-line wipe calls for two small buffers. I want hashing to use the hardware instructions when the processor offers them and fall back to the portable routine otherwise. Digests must stay identical bit for bit in both cases, and the state and message tail must still be wiped afterwards.

Today the block function is a file-local `compress` in an anonymous namespace. `Sha1::update` feeds it a buffered block once `blockCount_` reaches 64. It then passes `remaining / 64` whole blocks straight from the input, even when that count is zero. `finish` appends 0x80, and if more than 56 bytes are used it zero-fills the rest of the block and compresses it. It then zero-fills up to byte 56, writes the big-endian bit count, and compresses again. At the end it calls the out-of-line `wipe` on `state_` and `block_`. Because `compress` sits in an anonymous namespace, nothing outside can choose a different implementation or test one.

I plan to move the portable loop out as `sha1::compressPortable` and have the class call `sha1::compress`, declared in a new compress header. That function probably picks between the portable loop and an extension-based one after checking the processor. Exposing the portable routine by name lets tests hold the two side by side. I prefer this to an `#ifdef` inside the class, which would fix the choice at build time and leave no way to compare the paths on one machine. Since `compress` may now cost a dispatch, I only call it for whole input blocks when `remaining >= 64`.

For the padding, I want `block_` to hold zeros beyond `blockCount_` at all times. To keep that true, I clear the buffer right after each compression of it. `finish` then only has to place the 0x80 byte and the length, and the two padding memsets go away. The wipe at the end of `finish` also leaves the buffer zeroed for the next message. `reset` still needs a look to confirm it starts from a zeroed buffer. The tail copy in `update` writes at the start of a buffer that is empty and zeroed, so it keeps the invariant. For the final wipes I use a `wipeInline` in the wipe header: a memset followed by an empty asm statement that claims to read the memory, so the compiler cannot drop the stores. Compilers without that syntax fall back to `wipe`.

Tests should pin down several things. The single padded "abc" block must give the known chaining words through the portable routine and, when the processor has the extensions, through the hardware routine. Random states and runs of one to nine blocks should match word for word between the two routines, from both aligned and unaligned starts. `wipeInline` should zero exactly the bytes it is given. The existing digest tests should still pass, especially around the 55, 56, 63 and 64 byte boundaries and when one object computes several digests in a row.